The quest dialog test still drives the UI with bare request numbers. It sets PendingUiRequest to 112 and 0, and its case table stores the follow-up request as an int32_t where 112 means "the quest dialog opens next". The request codes have since become a named type, so this test no longer reads like the rest of the suite and may not even compile against it. Each case should name the request it expects, and the test should set and clear the pending request by name, so the cases can be read without a code table.

Right now the quest dialog test table has a `next` field of type int32_t that defaults to 0. Two kinds of case fill it with 112. One is the multi-reply prompt that stays open when closed. The other is the completion step whose follow-up quest's offer opens next. Before each case the loop writes 112 into PendingUiRequest, and afterwards it writes 0. The check for the follow-up dialog compares `c.next == 112`. Every one of these numbers is the quest dialog code or the "nothing pending" value, written out by hand.

The cause is that PendingUiRequest and the window makers' request rows now take a UiRequest instead of an integer. The other tests I'm touching show this: the fuzz harness builds its service list from UiRequest values, the wiring test passes UiRequest to SetRequest and Request, and the popup switch test's case struct holds a UiRequest code. Assigning 112 to PendingUiRequest probably no longer compiles, and even where it would, the test would be the odd one out. So `next` becomes a UiRequest defaulting to UiRequest::None, the literals 112 become UiRequest::QuestDialog, and the two assignments to PendingUiRequest use QuestDialog and None.

I could keep `next` as an integer and compare it through a conversion such as CodeOf. That would keep the table's shape but leave the numbers in it, and the whole point is that the cases name what they expect. An explicit static_cast belongs only where a test deliberately reaches a code that no request has, as the wiring test does with 200. This test has no such case.

Positional aggregate initialization is the thing to be careful with. In the one case that sets `next` to "none" only to reach `bagsFull`, the placeholder 0 has to become UiRequest::None. A scoped enum won't take a bare 0 there, so the compiler catches any I miss. The longer enum name pushes the trailing comment on the follow-up case past the line limit, so the formatter will wrap it. The `stays` case has QuestDialog as `next` but must skip the follow-up check, and the condition still guards that with `!c.stays`.

None of the test's behaviour should change. The cases still check the sent messages, the full-bags message, and the follow-up state, where QuestDialogState becomes 1, QuestDialogQuestId becomes 3, and the window text reads "Quest 3 text 4". Resetting to None before the mouse release and the final frame should still close the window between cases. If anything fails after the switch, the mistake is in the mapping from old codes to enum values, not in the quest logic.